When the character finder's grid is small, thin strokes go missing. The cells draw each glyph from the reader's own glyph library with hard pixel edges. A Mincho hairline, such as the horizontal stroke of 木 at about a fiftieth of the em, can fall between pixel centres in a cell a few dozen pixels wide and vanish completely. The character then looks wrong or unrecognisable. Small cells should show every stroke, including hairlines, with smoothed edges, the way FreeType renders the same character. The test should hold the grid to that at small cell sizes.

Today fillGlyphOutline fills the glyph path with the pen colour and no render hints, so every pixel is either full ink or nothing. Non-antialiased filling only lights a pixel whose middle lies inside the path. Once a stroke is narrower than a pixel and falls between two rows of pixel middles, nothing is drawn. The current test never exercises this. It makes the window 1100 by 400, requires a cell of at least 80, compares only pure black pixels against FreeType coverage cut at fixed thresholds (192 for holes, 64 for strays), and searches with 木 among composites that contain 木 and 一. At that size a fiftieth of the em is well over a pixel, so hairlines survive.

The fix I want is to fill with QPainter::Antialiasing, the same way a font renderer smooths edges. Coverage then becomes partial ink instead of a yes/no test on the pixel middle, so a sub-pixel hairline still shows up as a grey line. I could instead thicken strokes to a minimum width or stroke the outline with a cosmetic pen. Both would distort the shapes, and both would drift from what FreeType produces, which is the reference the test already uses. I'll wrap the hint in painter.save and painter.restore so it doesn't leak into whatever else the finder paints with the same painter, such as grid lines. The comment at the top of the outline drawing file should also say that edges are smoothed.

The finder draws each outline twice, one pixel apart. With antialiasing, two source-over fills of the same colour combine as 1 − (1 − a)(1 − b), where a and b are the coverages at a pixel and at its left neighbour. The test can therefore stop taking a maximum of coverages and treat darkness as a continuous value. It reads the drawn pixel's darkness as 1 − qGray/255 and computes the expected darkness from FreeType's coverage at x and x − 1 with that formula. The covered lambda returns 0.0 when x < 0, so the leftmost column only sees its own coverage. A pixel counts as ink when the expected darkness is at least 0.5. It counts as wrong when drawn and expected differ by more than 0.25. The test allows at most ink/50 wrong pixels and still requires ink above a tenth of the cell's area.

To make the test fail on the old code, the cell has to be small enough that 木's horizontal stroke is under a pixel. The cell gets bounds of at least 30 and at most 50; with an em of cell − 1, a fiftieth of it is always below one pixel. I'll try resizing the window to 500 by 300. How the finder derives cellsize from the window still needs a look, and the bounds will catch it if the window gives a cell outside that range. 木 itself joins the candidates, so its hairline is checked directly.

To keep 木 a candidate without it matching itself oddly, every entry becomes a composite of 一 alone, and the search text becomes 一. The candidate count still has to equal the number of characters, now four. The cell corner formula uses i % 8 and i / 8, so four cells sit on one row. That relies on at least four columns fitting into 500 pixels at this cell size, which seems likely.

Edge pixels are the expected source of disagreement. Qt's and FreeType's rasterisers won't agree exactly on partial coverage or gamma, which is why the tolerance is a quarter of full ink and a small fraction of the ink count rather than exact equality. The thing the test must pin down is that a sub-pixel stroke appears in the grid with roughly the darkness FreeType gives it. It must not be absent, and it must not be blown up to full black.